The chat's new /save command needs a default place to put a downloaded file when the user gives no path. Today the platform layer offers no download folder. Files should go to $XDG_DOWNLOAD_DIR, else ~/Downloads, else the working directory, and a path that doesn't fit should be reported, not used.

The platform layer already answers similar questions, such as the null device, the default data directory and making a directory, but nothing tells /save where files belong. I'll add a function that writes into a caller's buffer and returns 0 or -1. That keeps it symmetrical with tg_platform_make_dir and avoids a static buffer, because the save path builder appends "name (1).ext" and similar to it. The order is: XDG_DOWNLOAD_DIR, only when it starts with '/' so a relative value is ignored; then "$HOME/Downloads" when HOME is non-empty; then ".". Whether the folder exists is left to the caller, which creates it when missing.

Edge cases: a null buffer or zero capacity returns -1. Truncation, where snprintf's result is at least capacity, clears out and returns -1. Trailing slashes are trimmed so the caller can add a separator cleanly, but a lone "/" stays. The header comment needs to state this contract. Tests should set the environment variables and check each fallback, the trimming of "/tmp/dl//", a relative XDG value, a root of "/", and a capacity too small for the path.